Today the VB-CABLE installer is checked for a valid signature and then started as a separate step. Between those two moments nothing stops the file from being rewritten, renamed or replaced, so what gets started with elevation may not be the file that was checked. The installer should stay fixed from the check until it has been started. During that time it must still be readable and startable by the elevated launch. A folder or a missing path should be refused outright, not held.

Right now the installer path goes through verifyFileTrust and is then handed to startElevated. Both are path-based, so each one reopens the file by name. Nothing keeps the checked bytes in place between them, and another process could write over the file, move something else into its name, or delete it.

I want a small helper in the Windows cable code, holdFileForStart. It opens the file with GENERIC_READ and shares it only for reading. Any later open that asks for write or delete access then fails with a sharing violation, and rename and delete fail too. The signature check and ShellExecute can still open it for reading. I open with FILE_FLAG_OPEN_REPARSE_POINT so that I hold the link itself rather than a target it points to. I then check the attributes from GetFileInformationByHandle and reject both directories and reparse points, closing the handle in those cases. A missing file fails at CreateFileW and returns INVALID_HANDLE_VALUE.

I considered hashing the file and rechecking it, but that still leaves a gap after the recheck. Copying the file to a private spot just moves the same problem somewhere else. On the Qt side I wrap the handle in holdInstallerFile, which returns a shared_ptr that closes it. The cable environment gets a holdInstaller hook, and the real-system wiring sets it.

The test holds the stub installer and then checks several things. A writer that shares everything still gets ERROR_SHARING_VIOLATION. MoveFileW and DeleteFileW both fail. verifyFileTrust still runs and returns kTrustNoSignature. startElevated still starts the process and it exits. The test also checks that a folder and a missing file each give INVALID_HANDLE_VALUE. The POSIX setup test's expected message probably needs loosening to match the per-run "unpack-" folder.